Every start, the main window opens at its default size and place. Whatever the user arranged last time is lost, including which monitor it was on and whether it was maximized. The window should come back as it was left. If that spot no longer fits the current screens (a monitor was unplugged, or the window now hangs off an edge), it should be moved or shrunk onto a screen that exists. It should never be smaller than the window allows. The user's choice about sending usage statistics should also be kept across runs. It stays on until the user turns it off.

StoredState already keeps the program's state in QSettings: download tasks, search queries, options and volume. The window writes them at Exit in that order, and nothing records the window itself. The test's saveExample mirrors that Exit order so that savedFileIsTheProgramsOwn can compare against the file the program really writes. Once the window saves its geometry at exit, the example has to save a window too, placed last. Otherwise that comparison no longer describes the real file.

I keep the stored record small: a QRect for the normal, not-maximized geometry and a maximized flag. When maximized, the window saves the geometry it had before maximizing, so restoring gives back a sensible normal size. Loading has to cope with anything in the file. A value that is not a valid rect becomes a null QRect. The maximized flag only counts when the geometry is valid, so a stray "Window maximized" = true next to a junk geometry must load as not maximized. The usage statistics choice sits in the same store. When the user has never chosen, it reads as on, which matches how the program behaved before there was a choice, and a stored false has to read back as false.

Deciding where the window goes is the part worth isolating. The window code could ask QGuiApplication for screens and adjust the rect inline. I would rather keep the decision in a pure function that takes the stored rect, a list of available screen areas with the primary first, and the minimum size. The window code then only gathers each screen's availableGeometry and applies the result. Because the function needs no live screens, it can be tested under QTEST_GUILESS_MAIN with invented screen layouts.

The cases to pin down come from what users actually meet, using a 1920 x 1040 primary and a 1280 x 1024 screen to its right, with a minimum of 1087 x 721. A window fully on either screen stays exactly where it was. A window whose screen is gone, such as one at 5000, 3000, goes to the primary and is pulled in against its far edges, landing at 776, 319. A window straddling the border but mostly on the second screen moves onto the second, at x 1920. A window larger than its screen shrinks to that screen's full area. A lone 800 x 600 screen is smaller than the minimum, so the window keeps the minimum size at the screen's origin rather than dropping below it. A null stored rect, or no screens at all, yields a null rect, which the caller reads as "leave the default placement alone".

On the window side, the restore should run early, and saving the window has to join the other serializations in saveState. Maximizing after setGeometry should go through the same path as the title bar's maximize button, so the saved pre-maximize geometry stays consistent. The usage statistics value has to be read before anything can send a ping, since a restored search would send one. I still need to check where the Pinger is first used to confirm that the read comes early enough.

The tests should therefore cover three things. Defaults when nothing is stored: null geometry, not maximized, statistics on. The round trip of turning statistics off. Junk geometry together with a true maximized flag, which must load as null and not maximized. A data-driven placement test should cover the layouts above.